The fuzz harness for the shared-memory record reader no longer builds. It still includes the producer's database writer through a relative path into the tools tree, and it calls the by-value text conversion, which is being removed. The harness should compile against the current headers and keep exercising the same reader paths.

The harness reaches the writer with "../tools/producer/db_writer.hpp". The benchmark and the test fixtures are switching to "producer/db_writer.hpp", which means the producer directory is probably on the include path now. The relative form ties the harness to its own place in the tree, so I'll use the same spelling as the rest. I still need to check that the fuzz target's build rule actually adds that include directory, because otherwise the new spelling will not resolve.

The by-value `shm::as_text` is going away, and `append_text` becomes the only text entry point. In `exercise_records` I'll give each element a fresh local std::string and append into it, so the fuzzer still goes through the same conversion: strings, scalars, containers materialized to JSON, and values with no text. Reusing one buffer across elements would save allocations, but then it would grow without bound and could hide per-call behaviour, so a fresh string per element is clearer. The harness checks no outputs, so the point is just that it builds and runs the same calls as before.